Setting default tangents on a spline looks up the point array again for every segment, so splines with many segments do needless repeated work. The lookup should happen once per call, and the resulting tangents must stay exactly the same as today.

In SetDefaultCoeff I take the writable tangent array once and build SplineTags once. The loop over recorded segments already carries a running count of the points before each segment, so it avoids per-segment recounting. Yet every call to StoreDefaultTangents still goes through GetPointR(), once in the unrecorded path and once per segment in the loop. Nothing in the loop changes the points: it only fills and reads segment views, advances before, and writes through out. So the point pointer is the same on every pass, and asking for it again is probably just overhead that grows with the segment count.

I'll read GetPointR() once into a const local, points_base, near the top next to out and tags, and pass it to both calls. That is simpler than changing StoreDefaultTangents or the view helpers to fetch points themselves. A null or empty point array is passed through exactly as before, so that case behaves the same. A test should check that the tangents are identical for an unrecorded spline, a spline with several segments, and a segment whose cnt is negative (clamped to 0 for the running count).